Karaoke files with the .kar extension show the wrong title in the list. Their real song title sits in the lyric text near the start, but today we show whatever the track name says, which is often empty or generic. For a .kar file, the title should come from its lyrics first, falling back to the usual title when the lyrics give none. Users also need to choose which file names count as MIDI when adding files, so a narrower choice leaves other files unread. Every existing entry point must still behave as it does now unless a narrower choice is passed.

Today the open step accepts a file as a MIDI candidate when its size is at least MinimumMidiCandidate, at most LargestReadableFile, and hasMidiExtension(path) is true. That extension test takes only the path, so there is no way to narrow which names count. After reading, readAndClassify hands the buffer to scanMidiBuffer with no hint about the file's kind, so every file's TitleBytes come from the same source. A .kar file is a MIDI file whose song title is really carried in its lyric text. That is why karaoke files show poor titles.

I want two things threaded through this file. The first is a choice of accepted names, MidiNames, which the folder walk header already defines. I pass it from ScanMidiFile and scanMidiFileReportingError into openMidiFileForScan, and from there into hasMidiExtension. Each new parameter defaults to MidiNames::All, so callers that pass nothing behave as before. The second is a title source that readOpenedMidiFile picks and readAndClassify passes on to scanMidiBuffer. I could carry names down to the read step as well, but the path is already in record.Path. So readOpenedMidiFile can simply ask hasKaraokeExtension(record.Path) and choose TitleSource::Karaoke or TitleSource::TrackName. That keeps readOpenedMidiFile's signature unchanged for callers that open files well ahead of reading them.

On the buffer side, scanMidiBuffer runs the signature match as before. When the source is Karaoke it then tries karaokeTitleBytes over the located MIDI data and replaces TitleBytes only if that returns something. So a .kar file without usable lyrics keeps its track-name title rather than ending up blank. A file whose data cannot be located never reaches that step. ScanMidiFile used to lean on the defaults of scanMidiFileReportingError. It now has to spell out listedRegular as false in order to pass names.

Other code has to follow. The folder-walk preparation should pass its names into openMidiFileForScan. The file adder should use scanMidiFileReportingError with the user's name choice, and it can skip FileExists when CodeCount is non-negative, because a scanned record came from an open file. The header comments need to say that mustRead is false, with NotMidi set, for a file whose name is not among the accepted names.

Tests should pin down several cases. A .kar file with a title in its lyrics gets that title, and one without lyrics keeps its track-name title. A .mid file always keeps the track-name title. With a narrowed choice, a file outside it gets NotMidi, and mustRead is false even when its size is in range. With the default choice the results match the old behaviour, and the size bounds still decide candidacy as before.